When a clerk edits or adds a change record for an employee, the archive (基本表) is updated from that record even when a later record of the same employee already decides the same thing. Today an old hire card re-saved after a later transfer resets the department. An edited transfer overrides a transfer from a later month. A new leave dated before a reinstatement changes 状态. The archive should follow only the employee's latest relevant record, by date, of any kind or month. The record itself is always saved, and the clerk should be told when the archive was left unchanged.

Today `updateTransfer` and `updateLeave` decide whether to touch the archive with `isLatestOfStem`. That compares record numbers only within one stem: the kind prefix plus the month, such as TZ200503. So an edited March transfer counts as "latest" as soon as it has the largest number of March, even if an April transfer exists. The existing test says exactly that with its "later only in April" case expecting `true`. `saveNewTransfer` always calls `moveEmployee`, and `saveNewLeave` always calls `setStatus`. `updateHireRecord` writes 进本单位日期, 本单位工龄 and 部门级码 unconditionally. Any back-dated or re-saved record therefore overwrites what a later record already established.

The right notion of "latest" spans all of the employee's records and is ordered by 变动日期, with the record number breaking ties. It also depends on which part of the archive is being decided. Department and post are decided by hire and transfer records. 状态 is decided by hire, leave and reinstatement records. A transfer after a leave must not stop the leave from setting 状态, and a leave must not stop a transfer from moving the department. I will add one check that takes the part being decided and is shared by all five save paths. Widening the stem comparison would not work, because numbers do not reflect dates: a new record can be numbered in the current month but dated years back.

The kind comes from the number prefix. When the prefix is not recognised, it falls back to 变更说明. Leave kinds are typed freely (借调, for example), so any non-empty text that is not hire, transfer or reinstatement counts as a leave. 变动日期 can be NULL, and the engines put NULL at different ends when ordering. So I fetch the employee's few rows and compare them in C++, treating an undated record as earlier than any dated one. For hire cards, the hire date and years of service still always follow the card. Only 部门级码 waits for the check. `updateHireRecord` then returns whether the archive followed, and the two new-record functions report it through an optional out-parameter. The UI can then tell the clerk why the department did not change.

The test file follows. The old March/April test has to give each record a date, and the April case flips to `false`. The edited-leave test renumbered its record into February "where it is alone". Under date order, a February record is older than the March 15 外调 and would no longer rule, so I re-date it into April instead. In the reason-typed leave test, the new 借调 record needs a date later than the May record; otherwise an earlier record would keep 状态. The `leave()` helper call there gets an explicit date.

I also want one table-driven test covering each kind, re-saved and new. A hire card before a transfer does not rule, and a hire card with only a leave after it does. A transfer followed only by a leave and a return still rules. Two transfers on the same day are ordered by number. A leave with only an undated reinstatement after it rules. New transfers and leaves dated before later records are journalled only. For reinstatement cases the starting 状态 is 外调, so the change to 在职 is visible.

For every case the test should check three things. First, the returned or reported flag. Second, that the record was saved on its date either way; re-saved rows start at 1990-01-01 so this proves the write happened. Third, that only the relevant part moved: placement saves leave 状态 alone, status saves leave 部门级码 at J001, and the hire date always follows.